Making a part's surface is slow because each sampled point is checked one after another, in a single loop, to see whether it can be seen from outside. The same fit already takes a long time elsewhere. I want this visibility pass to make use of a second core. Which points end up marked hidden, and so which triangles hold hidden points, must not change.

Right now make_part_surface walks over spread in one serial loop. For each point it first tries directions[last_out] against s.tree.blocked, then goes through the other directions. When the point is seen, it sets last_out to the direction that worked, so the next point, which sits beside it, probably finds a way out on the first try. When no direction is clear, the point's triangle gets flagged in holds_hidden and the loop moves on. The only thing carried from one point to the next is last_out, and it is just an ordering hint: it decides how soon a free direction is found, never whether one exists. So the points can be split up. I want the visibility test moved out into a separate pass that runs side by side, using the side_by_side helper the fit code is picking up. Each of two halves keeps its own last_out starting at 0, and the results go into a per-point seen vector.

I use char, not vector<bool>, because the two threads write into the same vector, and packed bits would race. Each half writes only its own indices, and the bounds spread.size()*half/2 and spread.size()*(half+1)/2 cover every index exactly once, even for empty or odd sizes. After that comes the original serial loop over spread, which reads seen[j] and still does the holds_hidden marking and everything after it in the same order. That way nothing that is shared, save seen, gets written in parallel. One thing still needs checking: that blocked is safe to call from two threads at once. A test should confirm that the hidden marking matches the serial result.